The counting menu has an empty slot where a times-tables lesson should sit. Children can reach the hundred chart, place value and powers of ten from it, but they cannot practise multiplication tables directly. Add a menu entry that opens the times-tables practice.

The counting TopicMenu lists its items in order: counting_numbers, hundred_chart_activity, place_value and powers_of_ten, then a nullptr, then decimal_place_value. The nullptr probably marks an unused key in that slot. A times-tables lesson now exists in lessons/counting/times_tables.h, and the operations menu calls times_tables() as remediation after a failed multiply or divide round. So the simplest fix is to put times_tables in the empty fifth slot and include its header. I could have added a local wrapper, as decimal_place_value wraps powers_of_ten_demonstration, but times_tables() takes no arguments, so the function itself fits the slot.

Putting it in the empty slot leaves decimal_place_value and the other items at their existing positions. I still need to check that the menu treats a non-null fifth entry as a live key and does not skip it. A test should pick the fifth counting item, confirm that the times-tables lesson runs, and confirm that the sixth item still opens the decimal place-value demonstration.